The value-replacement step builds its "[All columns]" choice and its column labels with its own private logic: its own marker tuple, and its own rule for labelling a column whose name reads like "[All columns]". Other column-choosing steps handle the same things separately, so the behaviour can drift between steps. The column picker should behave the same way in every step that uses it.

Right now `all_columns_value()` returns a tuple of a private `ALL_COLUMNS_MARKER` string and `REPLACE_IN_ALL_COLUMNS_STRING`. `column_label()` takes the column name and appends " (column)" when it equals `ALL_COLUMNS_LABEL`. The point is that a column with that name can still be picked as itself and cannot be mistaken for the all-columns option. Other steps need the same special-value marker and the same collision labelling, so each of them copying this is fragile. I'm moving both into a shared `column_choice.hpp` as `frw::steps::special_value` and `frw::steps::column_label(name, collides)`. This file will include that header instead of `step_helpers.hpp` and drop its local marker. The collision test stays local, because only this step knows which label it would clash with. Another step also switches to a shared `require_columns_chosen` from the same header.

What needs checking is that the shared `special_value` builds a marker that no column name can equal. `column_label` must still mark a colliding name so it reads differently from the all-columns option. The header probably also has to pull in whatever `step_helpers.hpp` supplied, such as `module_attr` and `truthy`. Tests should pin three things: the all-columns value is never equal to any column name, including "[All columns]" and "FROND_REPLACE_IN_ALL_COLUMNS"; the label of a column named "[All columns]" differs from the option label; and ordinary names come through unchanged.